Today the simulated radio can only be reached through a pseudo-terminal. That forces fuzz targets and in-process tests to set up a pty and wrap write() and poll() at link time. They should be able to talk to the same simulated radio inside the process. It must keep the same responders, fault injection and line rate, and the port should reach it by opening a device path.

RadioSim wraps a SimPty, and its responders, state mutex, fault hook and line rate all live there. The only way a program's port reaches the radio is by opening the pty's slave. Start() must have run first, and the fuzz harness currently plays the radio on its own openpty pair, wrapping write() and poll() with --wrap. That makes the harness platform-bound and intercepts every write in the process. I want RadioSim to hand out a byte channel built from the pty's existing pieces (Responders(), StateMutex(), GetFaultHook(), LineRate()). Then the runner's configuration is shared rather than copied, and no Start is needed. The caller supplies a device path so that a port configured with the channel reaches it by opening that path, the same way jobs now carry a devicePath.

There are some edge cases. The fault hook is probably copied at construction, so it has to be set before calling the new method, and the comment must say so. One radio serves one port at a time, as a real radio does, and the state mutex is shared with the pty. Tests should check that a port opening the given path exchanges frames with the responders and that the fault hook applies.